The benchmark suite measures qel_dft only in the steady state, where the twiddle factors and chirp plan for a length have already been computed and kept. Nothing shows what a first call of a length costs, or what every call costs once the length falls outside the kept sizes. That cost matters for users who transform many distinct lengths. It also matters for deciding when building the tables should be split across the thread team. I want benchmarks that time qel_dft with its tables rebuilt on every iteration, for large prime-ish lengths and, by thread count, for a few small lengths near a threshold.

Today BM_qel_dft times repeated calls of qel_dft on one random vector of each length. After the first iteration the tables for that length are kept, so the loop measures only the transform itself. The table work is amortised away, and table construction is probably where the parallel split is being tuned. To see it, every iteration has to start without kept tables. The fft implementation header appears to offer a way to discard them, qel::fft::forget_kept_tables, which is why the benchmark file needs to include transforms/fft_impl.h alongside transforms/fft.h.

I could instead pick a fresh length on every iteration so that nothing is ever reused. That changes the work being measured from one iteration to the next and mixes different sizes into one number. Clearing the kept tables before each call keeps n fixed, so each iteration repeats the same cold-start work. The clearing happens inside the timed loop, so its own cost counts toward the time. That should be small next to rebuilding the tables, but it is worth remembering when reading the results. The benchmark otherwise mirrors BM_qel_dft: it uses the Threads guard, builds the input with random_cvec(n, 9), calls DoNotOptimize on y[0], and deletes each result.

For the main benchmark group I register it through by_threads at 100003 and 1000003. These lengths are probably chosen to take the chirp path, since 1000003 already sits in the qel_dft list as the non-power-of-two case. For the threshold group I follow the separable2D_threshold pattern. ArgsProduct crosses lengths 4097, 8193 and 16385 with thread counts of 1, 2, 4 and available_cores(). It keeps the same arg names "n" and "threads", real time, and microsecond units. Those lengths sit just past powers of two, so they probably force the chirp plan with little transform work. That makes the table cost dominant where a parallel cutoff would be decided.

No behaviour in the library changes. The thing to check is that the first iteration after clearing the tables gives the same transform as a warm call, and that clearing the tables while a team is running is well defined for the Threads guard in use.